The found-list window is built in full at program start, even though most sessions never run an album search. That adds to start-up work. The list should come into being only when an album search first needs it, or when the user asks to see it. Its hits must still lead to their pictures.

Today TImageForm is handed a ready TFundliste pointer in setFenster. That pointer is stored in fundliste_, and its fundGewaehlt signal is connected to Suchbildausgeben right away. main therefore builds the list up front. The authoring window already uses a different pattern: a factory is kept in bearbeitungMachen_ and called by bearbeitung(). I want the found list to work the same way. So I am adding a setFenster overload that takes a std::function for the list, plus a private fundliste() accessor. The accessor calls fundlisteMachen_ once, connects the signal right then so hits still select pictures, and returns the cached pointer.

The albumGesucht handler and Fundliste1Click must go through fundliste() and must not read fundliste_ directly. The old pointer overload can wrap its pointer in a lambda and then call the accessor at once, which keeps its previous behaviour. A factory that returns null has to stay harmless, so callers still check for null. A test should check that a text search does not build the list, that two album searches build it exactly once, and that fundGewaehlt still changes the current picture.